The two Piper diagram sample fetches, one for wells and one for surface-water stations, each spell out by hand the whole SOAP exchange for counting and for paging. That means building the request, setting the paging fields, filling credentials, calling the proxy, checking for SOAP_OK and pulling out the result. The same pattern is repeated across the data-access classes, so each copy can drift and is tedious to review. I want these two fetches reduced to only what is specific to them: the operation, the result field and the site, non-detect and analyte parameters. Requests and behaviour must stay identical.

Today `getWellSamples` and `getStationSamples` each pass `fetch` two lambdas. The count lambda builds `_ns1__GetNumberofSamples` or `_ns1__GetNumberofSWSamples`, sets the well or station ID from `m_SiteID`, fills credentials, calls the proxy and copies the result into `count`. It returns false if the call is not SOAP_OK. The page lambda builds the `...ForPiperDiagram2` request and sets the site ID, `ND_USCOREOption` and `analyteID = 0`. It then sets `startingRecord` and `requestedChunkSize`, fills credentials, calls the proxy and returns the array pointer, or nullptr if the call fails. Apart from the three or four site-specific fields, every line is plumbing that other classes repeat too.

The need is consolidation, not a bug fix. Other classes (the report table, the time period table, the GWL-by-time-period data) are moving their count and page plumbing into the shared `ServiceCall` helpers. The time period class already builds its count through `ServiceCall::count`, so these two methods are the obvious next candidates. I'll express each count as `ServiceCall::count` over the proxy member function and the response result member, with a small setup lambda for the ID. I'll express each page as `ServiceCall::page` over the proxy member and the response result member, with a setup lambda for the ID, the non-detect option and the zero analyte ID. The helper should take over the paging fields, the credentials fill, the SOAP_OK check and the null-on-failure return. I still need to confirm that `page` really returns nullptr on failure and hands back the raw result pointer, as the old lambda did.

I'm choosing `page` rather than `recordPage`, which the report and time period tables use. This class's `fetch` takes a separate count operation and a page that returns the `ns1__ArrayOfSampleResultForPiperDiagram*` itself. It does not append converted records and report a `taken` count. Forcing `recordPage` here would mean reshaping `fetch`, which is outside what I want to touch. Keeping the current `fetch` signature keeps the change mechanical.

The setup lambdas capture by value. I copy `m_SiteID` into a local `wellID` or `stationID` and capture that together with `ndOption`, instead of using `[&]` and reaching through `this`. That keeps the setup callables self-contained if the helper stores them. `credentials` still lives on the stack for the whole `fetch` call and is passed to the helpers, probably by reference. I should check that `ServiceCall` doesn't copy it in a way that changes how it fills requests. The order of field assignment changes slightly: credentials and the paging fields may now be set before or after the setup lambda runs. That is harmless because the fields don't overlap. One more edge case is a SOAP_OK response with a null result array. The old lambda passed that null through to `fetch`, and the helper should do the same, so `fetch` handles it exactly as before.

Beyond this file, it needs the `service/ServiceCall.h` include, and `ServiceCall` must offer `page` with this shape if it doesn't yet. The neighbouring classes are being converted in the same pass. Their removed destructors and `run` overrides suggest shared base-class cleanup, but that is separate from this method.

A test should pin down the exact requests for both well and station paths. It should check that the ID equals `m_SiteID`, that `ND_USCOREOption` equals `nonDetectOption()`, and that `analyteID` is 0. It should also check that `startingRecord` and `requestedChunkSize` follow what `fetch` asks for and that credentials are filled on both count and page requests. On the response side, the count must come from the `GetNumberof...Result` field, a non-SOAP_OK count must report failure, and a failed page call must yield nullptr so `fetch` stops the way it does now.